When a bar is dropped, only the single topmost drop target under the cursor is told about it. Other targets under the mouse never react, for example a tile's targets, the garage's goods list or the cluster's two lists. Every drop target under the cursor should hear of a drop.

Today FindIn walks the main group's children in drawing order. It keeps the last visible control that has m_bState1 set and contains the cursor, recurses into nested CGroupControls, and skips the dragged control and its subtree. FindDropTarget returns that one control, so CAnimatedBar::OnDrop issues kDropped for a single target. That matches the OnDrop comment's "one drop, one target" rule, which is now the problem: targets stacked under the cursor are meant to all respond.

I'll change FindIn to collect every match into a vector, keeping the same traversal order, and expose it as FindDropTargets with the topmost last. FindDropTarget stays and becomes the last element, or null when the vector is empty, so any other callers keep their behaviour. I'll drop the no-overlap sentence from the comment. The header needs <vector>. OnDrop then loops over all targets, sending kDropped with a CCommandArgument scope per target. Tests should check that the order is the drawing order, that the dragged control's children are excluded, that a null screen or null main group gives an empty result, and that FindDropTarget still returns the topmost.